The pause banner draws its framed black background with its own copy of the two box calls that the notice plates use. The two can drift apart. The pause banner and the notices should share one way of drawing that plate, so they always look the same.

In this file, DrawPlate sits inside the anonymous namespace. It draws an outer box in BorderColour (0xB0A090) and then a black box inset by 2 on every side. Only this file can reach it. The pause banner code, DrawPausedBanner, repeats the same two QV_Box2 calls by hand with the same colour literal. I want one definition. The simplest route is to move DrawPlate out of the anonymous namespace, declare it in the header with its int32_t parameters (adding the cstdint include there), and have DrawPausedBanner call it.

I am dropping BorderColour and putting the literal inside DrawPlate. That is probably fine as long as nothing else in the file still uses the constant, which I need to check before it goes. The header comment should say the plate draws on the current drawing output, since DrawPausedBanner calls QV_StartDrawing first. A pixel check of the pause banner's frame before and after would pin down that the picture is unchanged.